The surrogate-pair decoding rule lives in two places. The whole-string converter Utf16ToUtf8 has one copy, and the reader routine AppendUtf16, which walks little-endian UTF-16 units itself, has another. Each copy is hand-written, so the two can drift apart, and the readers, query engine and offline backend then stop agreeing on invalid input. I want one shared rule for turning a UTF-16 unit and the unit after it into a code point. It should cover valid pairs, lone high or low surrogates, and a high surrogate at the end of the data. Both paths should use it and produce identical output.

Today Utf16ToUtf8 checks for a high surrogate with a following low surrogate, combines them, and advances i past the low unit. Any other surrogate becomes utf8::kReplacement, and everything else is passed straight to utf8::Append. AppendUtf16 does the same thing with its own branches: it loads the next unit with LoadU16, combines a valid pair, and writes a literal 0xFFFD for the rest. The two agree today, but only because both copies happen to be right, and the header's stated aim is agreement on every invalid sequence.

I'll put a small inline function in the header next to the converters. It takes the current unit and the following unit as an int32_t, with -1 meaning there is no next unit. It returns the code point and sets a bool* pair when two units were consumed. Each caller then bumps its own index. This keeps the loop and the source of units with the caller, which matters because one caller reads a u16string_view and the other reads raw little-endian bytes. A single iterator type would not fit both. Using -1 as the sentinel means the end-of-input case is simply "next is not a low surrogate" and needs no separate branch. The function returns utf8::kReplacement rather than a bare 0xFFFD, so the replacement value has one source. I also need to add <cstdint> for int32_t.

AppendUtf16 should switch to the helper in the same change. Its early path for plain units stays as it is, and every other unit goes through the helper. Tests should cover a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate (which must not swallow that unit), a high surrogate as the final unit, two high surrogates in a row, and an embedded NUL. Both entry points should give matching output for each case.